In the fertiliser-demand window, pressing Tab does not move through the screen in the order it is laid out. Keyboard users should start at the page tabs at the top, then go through the page currently shown: its grid, the buttons under it, and then its panel from top to bottom. After that, focus should pass to the row of buttons at the bottom of the window and wrap back to the page tabs. This should hold on the field, crop and nitrogen pages.

The window's constructor builds a QVBoxLayout holding the m_seiten tab widget and the layout that UntereLeiste() returns. It passes that layout straight to addLayout and never keeps a pointer to it. It also never sets a tab order, so Tab follows whatever order Qt takes from widget creation. That order probably does not match the screen. The tab bar of m_seiten also has no accessible name, so a test or screen reader cannot tell it apart when it has focus.

I plan to keep the bottom layout in a local pointer so I can reach its widgets. I will build a list that starts with the tab bar, then each page widget in turn, then every item of the bottom row that is a widget, skipping spacers and nested layouts. I hand that list to Formular::TabFolge. I expect that helper chains the widgets and descends into each page, so a page's own order decides what happens inside it. That needs checking in formular.h, and so does whether each page already sets its inner order correctly. I will give the tab bar the accessible name "Seiten", and the crop page's Fruchtart tab bar the name "Fruchtart" in the same way. Passing through a stored Bodenklimaraum value could also pop up a message and break the tab walk. So BkrVerlassen should only check a value the user has changed.

A test should pick each page and set focus on the tab bar. It then presses Tab until focus comes back to the tab bar. It should assert that the first two names are "Seiten" and the page's first grid, that the marked widgets appear in rising order, and that no message was logged.